The HTTP scan tests always drive the scanner by hand through a test driver. Nothing checks that the component, left to itself, finishes a scan. We need a test in which its own 200 ms timer runs a small two-page site to the end with no statistics handler set. The test should check that it reports working, then the one link found, then not working, and that it makes exactly two requests. Without it, a regression in the component's self-driven path would go unnoticed.

Every HttpScan test so far, including the shutdown-on-the-tenth-tick one, uses a driver that calls the scan's tick step directly, so the component's own timer path is never exercised. The comment I want to pin is that its own 200 ms timer runs the scan to its end, even when no statistics handler is attached. That last part matters because a timer tick that assumes a stats callback would probably fail or stall only in this configuration. So I build a bare THttpScan with PROXY_DIRECT, set only OnLinkFound and OnWorking, and run a QEventLoop that OnWorking(false) quits. That is why the file needs QEventLoop and QTimer.

The risk with a real event loop is hanging forever if the end never comes, so I add a 60-second single-shot quit on the loop. It is a bound, not an expectation: if it fires, the log comparison fails rather than the test hanging. The fixture serves "/" with one link to a.html and a plain a.html. I expect the log to be exactly "working 1", the link to a.html, then "working 0", and the fixture to have seen two requests. That pins both the ordering of callbacks and that nothing is fetched twice or skipped. StartScan is asserted before exec so a failed start does not wait out the bound.